Figures drawn on worker threads can emit warnings, and today those lines can reach a window's diagnostic listener from a thread that must not touch it. Warnings from a worker also leave the window that waits for the figure, and they can come out of order. A figure's warnings should be reported on the waiting thread, in run order, just as if the figure had been drawn there.

At present a worker picks a job, calls job->stage(job->files), and stores any exception in job->error. The waiting thread blocks on done_, commits the staged files and rethrows. Any warning the stage writes goes out on the worker's own thread. The listener pointer is a plain static, so a window's listener can be called from a worker. That is wrong, and the listener is becoming thread_local. After that fix, though, worker warnings would reach only standard error, and the window would lose them. So each job captures its warnings on the worker with a plot::WarningCapture scoped around the stage call. The capture is taken whether the stage returns or throws, and the result goes into a new job.warnings vector.

On the waiting side, I replay job.warnings through plot::warn after the wait and before job.files.commit(). Their order then matches the single-threaded case: warnings first, then files. Replaying before rethrowing keeps the warnings of a failed figure too. Jobs are collected in submission order, so the output order is deterministic no matter which worker ran what. A test should check that a warning raised inside a staged figure reaches the caller's listener once, in order, even when the stage throws.